When a user types a start or end time into the Output panel for a file that is still being read, the read overwrites those times with the file's own times once it finishes. The user's edit is lost. The times the user typed while the file was being read should still hold after the read completes. The probe's facts, such as length and source end, should still come in.

At present AddTask asks for a probe, and Apply later writes the probe's facts into the row. That includes StartTime and EndTime, written through WriteTask for several modes. Apply does not know that the user may already have stored output options into that row through OutputPanel::vleOutputValidate, so a late probe silently replaces the typed times. I will track which paths are still unread, marking each one before calling the probe because the facts can come back synchronously. I will keep the latest typed OutputOptions per unread path and store them again after Apply has written the probe's values. I do this only when a start or end is set, so that the probe's start and end times still land when neither was typed. Once a path is read, nothing more is held, and a later re-probe wins as before. OutputPanel needs a callback to report each stored edit by caption, and the task list forwards it to the adder.

Tests should cover several cases. With no edit, the task takes the probe's times. With both times edited, or only the end, the edited times survive and the clip length is recomputed. A start past the source should be checked against the reported facts. Other rows are untouched. An edit made after the read is not held.